The round-trip walk moves a row of a grid to another item of the invoice only when the row goes there unchanged. In the individual window, some rows cannot go as they stand. The other item empties the document's entry frame. A product code may already be held by a PI com PPB item. A DCR number may already be held. So those includes are never exercised. The walk should retype such a row where needed so it is included. The run should record how many such includes it took, by document kind, so coverage can be checked.

Today a Grade describes a grid by its page, its lists, its `outro` destination (where the window takes an include elsewhere) and an optional `unidade` list. The walk clicks and alters each row, changes one quantity, and includes one row at another item when the window takes it. For the individual window's documents (DI, DSI, NFA, DCR-E, DCR) the window takes some rows at another item only after some retyping. Choosing the other item empties the entry frame. The product code has to name a product that no PI com PPB item of the invoice holds, because a product belongs to one such item. The DCR number has to be one no DCR holds, because a DCR number is held once. The walk has none of this, so these includes are probably never reached. I am adding three optional fields to Grade for this: `entrada`, `produto` and `numeroDCR`. Each is null where the row goes as it stands. I am also adding `emOutroItem` to Percurso, which lists the kind once for every include taken. Keeping these as per-grid data, instead of special-casing them in the walker, fits how `unidade` is already described.

Elsewhere the coverage count has to gain the included-at-another-item kinds, keyed by prefix. They are required for the plain run and for a run of SORTEIO_COMPLETO declarations. A run that followed no declaration should fail outright. I still need to check that the walker types the values in the right order after choosing the item. A test should pin down that each of the five kinds is counted in the plain run.